Opening a very large file in the editor is slow. The editor's storage probably keeps growing and copying as each decoded piece arrives. Loading should size the editor's storage close to the final text length early on, so big pages open faster. Behaviour for small files should stay the same.

In openProject, TextCodec::readJoined hands decoded pieces to a callback that calls editor->appendLoaded for each one, and yields to the event loop every 250 ms. Nothing tells the editor how big the text will end up, so its buffer probably reallocates repeatedly on multi-megabyte files. I can't reserve file.size() directly, because bytes and decoded characters differ by encoding. So after the first piece is appended, I compare editor->length() against file.pos() to estimate the growth ratio. I then reserve file.size() times that ratio plus 5% headroom, and only once, tracked with a local flag.

I could re-estimate on every piece, but one early guess is cheap and good enough. I clamp file.pos() to at least 1 so the division never uses zero. Reservation is a hint, so an estimate that runs short only costs later growth. I still need to check whether editor->length() starts empty before loading, and that reserve is a no-op when shrinking. A benchmark should show large-page open times improving without changing the loaded text.